The monitoring worker's dispatcher is still a placeholder. It lives with the thread code and takes a table of handler slots, and those slots are empty, so status polls and pending commands never reach the Status page or the controller. Their request bits are simply cleared. I want the decision of when a request is due, and the serving of one request on the main thread, to sit with the monitoring logic that does the real polling. The thread should then only hand over. Without this, the Status page, events and command application cannot be driven by the worker at all.

Today the thread header declares RaidHandlers, which has four std::function slots. It also declares RaidDispatch, which on the main thread serves exactly one request: the first set bit of PollRequestFlags, in the order 0, 1, 3, 5. Bits 0 and 1 are guarded by RequestInProgress, so the message pump inside their handlers cannot re-enter them. An empty slot just drops its bit. TRaidThread::Pass takes a ShellFlags and decides whether to hand the dispatcher over through the gate. It does not while DetectBusy is set, and it does not when only kTimerArmed is set, because the armed bit is not a request.

The problem is that the real work of StatusPoll and ApplyPendingCommand has to run against the form. The form now answers the questions the poll asks: whether a selector is checked, which device is selected, whether a device switch is in progress, and the program folder. It can also refresh the status page and the setup page, detect events, show messages and give time-stamp text. Filling RaidHandlers with lambdas bound to TForm1 would keep the dispatch order in the thread module while the handlers live elsewhere. That splits one protocol across two places. I would rather move both halves into the monitor. The dispatcher there serves one request per call, and a monitor-side predicate says when the worker should hand over. The thread then keeps only the loop, the 50 ms sleep and the gate.

Because of that, Pass should take the whole AppState and not just the shell flags. The hand-over decision now belongs to the monitor, and it probably wants more than ShellFlags to decide. Passing AppState also keeps the thread's signature stable if that predicate grows. The header comments need to say that the worker decides through the monitor's predicate and that the dispatcher serves one request through the monitor's dispatch. RaidHandlers and RaidDispatch leave this header.

The dispatch tests move with the code. These are the bit order giving "PCTD" and leaving only kTimerArmed set, the re-entry guard that neither re-enters the poll nor serves the SMART request behind it, and dropping requests that have no handler. They belong in the monitor's tests, and I still need to check that they land there with the same expectations. This test file keeps only the worker's side: when it hands over, the hand-over gate at close and letting a stuck worker go. Its header comment should say that the dispatcher's order and guard are tested with the monitor.

For Pass, the test should build an AppState and change its shell flags through a reference, so the same cases hold as before. Pass returns false while DetectBusy is set even with kStatusPoll pending. It returns false when only kTimerArmed is set. It returns true for kSmartThresholds, and the dispatcher runs exactly once across the three calls. The edge cases are the discovery-busy wait and the armed-but-not-requesting bit. The test has to pin these down, because a predicate moved into the monitor could easily start treating the armed bit as work.